The notch module's C++ code mixes naming styles. Its functions, methods and fields use camelCase: sharedNotchController, notchPanelWindow, notchPanelAnimating, setNotchSettingsMenuFactory, hostFrame, panelRect, maxY and settingsOpen. Test fixtures put a trailing underscore on their members. The rest of the native code and the tests use snake_case. Bring the notch code and its desktop and panel tests into one snake_case convention with no trailing underscores. Behaviour must not change. This makes the code consistent and easier to read and search, and the tests must still build and pass against the renamed API.

Right now the desktop panel test pulls in notch::sharedNotchController and calls notch::notchPanelWindow, notch::notchPanelAnimating and notch::setNotchSettingsMenuFactory. It reads geometry.hostFrame, geometry.panelRect(expanded) and host.maxY(), and asks the model for settingsOpen(). Its fixture stores wallpaper_ and window_. The model's expanded() and editing() are already lowercase single words, so those two read the same in either style. Everything else is the older camelCase convention, and it sits next to test helpers that are already snake_case: root_rect_of, run_until, wait_drawn, find_named, expect_nothing_around.

Since the notch implementation and its interfaces are being renamed to snake_case, this test stops compiling unless it follows. The controller accessor becomes shared_notch_controller. The free functions become notch_panel_window, notch_panel_animating and set_notch_settings_menu_factory. The geometry members become host_frame, panel_rect and max_y, and the model query becomes settings_open. The other tests sharing this API need the same treatment, including the panel test fixture and the controller test's fake platform and screen provider. Each file's references have to match whatever the headers end up declaring, so I'll check the headers rather than assume.

For fixture members I am dropping the trailing-underscore suffix instead of keeping it as a member marker. That matches the sibling panel fixture, which is moving to plain window, background, revision and compositor. I can't just rename window_ to window in this fixture, though. The test bodies and expect_nothing_around declare local `const ScreenRect window = root_rect_of(...)`, and outline_on_root does the same. A member named window would be shadowed in those scopes, and the expression root_rect_of(window) would become ambiguous to a reader. So I'll call the member panel_window, which also says what it holds. The wallpaper member has no clash and becomes plain wallpaper.

There is one edge case in the rename. The recording platform's log still pushes the strings "orderFront" and "orderOut" even as its methods become order_front and order_out. Those are log values that tests compare against, not identifiers, so I'll leave the strings alone rather than churn the expectations. Screenshot names like "panel-collapsed" and "panel-settings-menu" are outputs too and stay the same. The test names are TEST_F identifiers in PascalCase sentences, and they don't fall under the function and field rule, so they stay too.

I'm deliberately changing no logic. The settle sequence stays as it is: wait for the animation to stop, wait for a draw, sync the display, spin one more second. The 24-pixel band check, the click and focus assertions, and the tooltip and menu flow with Escape are all unchanged. Only the names they call through change.

For verification, the existing tests are the test. The desktop test should build against the renamed API and still pass under its display setup. Expanding by click must still give the search entry focus. The gear's tooltip must return after the settings menu closes, and the pixels around the outline must still match the wallpaper. A clean build across all the notch consumers will show whether any camelCase reference was missed.